Saving scores and settings can lose them. The game library reports success even when the disk is full, so a truncated file can replace a good one. Today's settings save writes to a ".new" file and renames it over the target. That rename does not flush the data to disk or read it back. It also replaces a symbolic link instead of the file the link names, and it drops the old file's permissions. A save should replace the old file only with content that is proved complete on disk. When it cannot do that, it should leave the old file untouched and log why.

The settings save writes to "target.new" through an ofstream and trusts out.fail(). It then calls std::rename. Nothing calls fsync, so "written" only means "buffered". The packed-file writer in the game library cannot be trusted even that far, because it claims success on a full disk. A new FileSave helper needs to flush the temporary file, read it back through a checker, restore the old mode, and only then rename. It should follow links to the real file first. It must refuse to replace a file that exists but is not regular or cannot be read or written. It must also never write through a temporary name that is already taken, because that name could be a link or a stale file. Where the folder refuses new files but the target is writable, it falls back to writing in place with a warning.

This header is the platform layer's single point of contact with the operating system, so the helper needs new calls declared here. Those calls are a stat summary (FileFacts), followLinks, sameFile, exclusive creation with an outcome that tells "name taken" apart from "not allowed", and flushToDisk, setFileMode, renameFile and removeFile. It also needs readRegularFile, which must not block on a FIFO, and writeFileInPlace. Tests should cover a few cases. A failed check keeps the old file. A symlinked target keeps its link. The mode survives a save. An existing ".tmp" is skipped in favour of ".tmp2". A dangling link resolves to the name it points to.